The command list and the option table in the till command parser are laid out in a way the project's automatic formatter does not accept, so formatting checks flag this file. Reflow these declarations to match the formatter's output, with no change in behaviour.

The `Commands` string list is split across two lines with six names on the first, and the `journal` entry in `optionTable()` crams its three option groups onto one overlong line. The formatter wants the list regrouped as five names per line and the `journal` entry broken so that each braced group (the empty required set, the value options `--note`, `--id`, `--payment`, `--since`, `--until`, and the flags `--open`, `--json`, `--csv`) sits on its own line. I could reorder or restructure the table for readability, but that would mix a cosmetic fix with possible semantic changes. Simply applying the formatter's layout keeps the check passing and the review trivial.

The content must not change. Both parts need the same ten commands in the same order and the same option strings in the same groups. Neighbouring entries such as `recover` and `status` stay as they are. Existing parser tests covering the journal options and the command list should pass unchanged. No new test is needed beyond running the formatter check.